The on-disk cache layer is tangled with the process catalogue. Reading the cache flips an in-memory "unsaved" memo that belongs to the running catalogue, and identity helpers live with agent code. I want loading the cache file to be a plain disk operation that reports whether it had to repair the stored data. The catalogue should then decide what to do with that report, so the cache file code can stand on its own.

Right now `Cache::read_from_disk` drops fonts that exceed the catalogue bounds. When the count no longer matches `entries`, it sets `cache->memo.unsaved = true` directly. That memo is catalogue state, and catalogue behaviour is moving into a separate `Catalogue` built from a `Cache`. The reader should not reach into it. I'll give `read_from_disk` an overload that takes a `bool& mended`. It resets the flag to false at entry and sets it true when fonts were dropped. The existing no-argument form forwards to it and ignores the result, so other callers keep compiling. `initial_cache` then constructs the `Catalogue` and assigns `memo.unsaved = mended` before calling `update_cache_if_needed`.

I'm also moving `file_identity` out of the agent client into this file, since it only maps a `base::FileStamp` and is a cache-level concern. Includes also need adjusting: `font_limits.h` now sits under `cache_file/`, and `font_log.h` moves to the top level.

A test should check two cases. A cache file holding an oversized font loads with that font dropped and comes out marked unsaved. A clean file loads without being marked.